The journal and the settings are saved through a file store, but the tests only ever reach it through the window, so its own promises go unchecked. A write should land whole or not at all, a backup copy should keep the bytes it was made from, a failed write should say why and leave no stray files, and the leftovers of an interrupted write should be cleared without touching anything else. If one of these quietly breaks, a user can lose their glucose journal. I want these promises pinned down by tests of the store itself.

The settings and journal test file exercises damaged files, saves, erases and quits that cannot write, all from the window. Those tests cover the store's behaviour only as far as the window happens to use it. A regression in the store, such as a temporary file left behind or a copy that tracks later writes, could pass them all. So I want a small fixture aimed at the store, which I believe is `PosixFileStore`.

I derive the fixture from `WindowTest` rather than building a fresh one. That gives me the same `root` and cleanup, and I point `dir` at `root + "/prog"`, where the program's files live. That folder probably already exists when `WindowTest::SetUp` finishes, and I still need to confirm it, because every test writes straight into it. I also update the file's opening comment so it names the file store alongside the unit and language settings.

The round-trip test starts with a read of a missing file, which must come back empty. It then writes bytes containing a NUL and a CRLF, so a text-mode write or a C-string copy would show up, and then an empty string, so a zero-length file still counts as a file. After both writes the folder must hold exactly one entry. That is the plain sign that the temporary name was renamed into place rather than left behind. Removing the file must leave `exists` false.

For copies, the point is that the backup keeps the old bytes after the original is written again, and that it replaces an older backup whole. I seed the copy with "older", write "old", copy, then write "new". The copy must read "old" and the original "new", with two entries in the folder. Copying a missing source must fail with an empty error string and must not create the copy. A missing journal is an ordinary state, not something to report. I count the folder entries each time because the leftover check should not depend on the temporary file's exact name.

Failure has two cases: the parent folder does not exist, and a folder already sits where the file should go, so the final rename cannot replace it. In both, `writeAtomic` must return false with a non-empty reason. I clear `error` between the two calls so the second result is not borrowed from the first. Afterwards the folder must hold only the blocking directory and no temporary file.

Finally, `removeLeftovers` must be narrow. It should delete `Diabete.glc.tmp-Ab12Cd` but keep `Diabete.glc.tmp-keepme-not`, the `.bak`, and another file's `Other.glc.tmp-Ab12Cd`. The matching is probably on the exact shape of the random suffix the store gives its temporary names, not a loose prefix match. A prefix match would be the obvious shortcut, but it could delete a user's file. These tests should pin that boundary along with the rest.